The end-to-end launcher tests have a local helper that waits for the program's message box to appear on the test desktop. Its name is now too generic: it probably collides, or reads as the same thing, as a similarly named helper elsewhere in the test code that means something different. That risks a build failure or a confusing overload. I want this helper to have a distinct name that says it looks on a given desktop, with its behaviour and every caller left exactly as they are. The tests should compile and pass just as before.

Today `WaitForBox(XDesktop&, std::chrono::seconds)` polls through `WaitFor` for a window with the program's title that is not the main window. It returns that window's id, or 0 when none comes within the given time. Three tests call it. `AGameFileThatCannotBeReplacedIsNamedWithWhatToDo` and `TheSystemsBoxWithAShortTextShowsItsWholeTitle` each wait up to 120s and assert a box exists. `StartedTwiceTheSecondBringsTheFirstForwardAndEndsQuietly` waits 2s and expects 0, so it uses the "no box" result as a positive check.

The need is about naming, not behaviour. The bare name `WaitForBox` probably overlaps with another helper of that name in other test code. Leaving both in place would make an overload whose meaning depends on argument types, or a redefinition if they end up visible together. The code offers two other ways out: make this one file-local, or rely on overloading by signature. Keeping it file-local does not stop it from shadowing or confusing readers in the same translation unit. Overloading keeps two different meanings under one name, which is the thing to avoid. Renaming it to `WaitForBoxOn` is clearer: the name says it watches a particular desktop, and no call site can resolve to the wrong helper.

Only the definition and the three call sites change. The arguments, the timeouts and the assertions stay the same, including the 2s wait in the started-twice test that expects 0. I should still search the whole file for any other caller of the old name so nothing keeps referring to it. No new test is needed. The existing three tests should build and behave as before, and in particular the started-twice test should still see no box within its short window.